In the restore-backup dialog, a backup file that is not really a configuration image is treated almost like a good one. It is marked only when it is empty, and choosing it silently does nothing. For example, a file of random bytes at the right size gets a diff count and can be written to the device. Its password could then lock the user out. Every faulty backup should show why it is faulty in the list, and choosing one should explain the refusal and send nothing.

Today Pop_RestoreBackupClick loads each entry with TBackupStore::LoadImage. It shows "TxtBackupUnreadable" only when the result is empty, and otherwise a count from DiffConfigImages. The chosen handler returns quietly for an empty image and otherwise calls StartVerifiedWrite. So a full-size file of junk bytes passes both checks and is written. The CLI restore needs the same guard, so both should use one check. I'll call TBackupStore::Check(entry, m_modelIndex, &image), which returns a TBackupFault and fills the image, and turn the fault into text with FaultText(fault, m_language). The list cell then names the fault instead of a diff count. I keep the fault texts alongside the images so the chosen handler can capture them. That handler still returns silently for an out-of-range row or when DeviceReady fails.

For a faulty row the handler should raise ShowError with "MsgBackupRefused" and the reason, rather than return silently. This relies on Check leaving the image empty whenever it reports a fault, which I need to confirm. The test fills a real backup with 0xA5 bytes of ConfigMap::ImageSize. It expects the BadPassword text in the table cell and that text in the shown message. It also checks that no extra CmdWriteMemory frame goes out and that the device image is unchanged.